The scan's datagram-to-records path builds heap-allocated NX4_Data records. Each record is linked to its neighbours through previous/next pointers, and the container deletes the records it still holds. Whoever takes the result has to own raw pointers. Redundant partners are found by walking that linked chain. I want the scan to produce plain module values that callers own outright, with the same duplicate dropping, module cap and partner pairing as today. Callers, tests and the fuzz target would then not have to manage lifetimes or chain pointers, and the pointer chain could stop being the scan's model of a module.

Right now addAnswer allocates an NX4_Data for every answer it parses, using parseResponse with a null link. It builds the identity string from serial and rand and then deletes the record in three cases: the identity is already known, the IP-SB is null, or the cap is reached. Otherwise it splices the record onto the tail of the list by setting previous and next. If the record carries redundantData, it calls findPartner, which walks back along previous comparing serials, and finally appends. The destructor runs qDeleteAll on whatever was not taken, and take hands out a QList of raw pointers. Every early exit has to remember its delete, and every consumer inherits pointer ownership.

The pointer chain exists only so findPartner and isAddressInUse can reach the other records. Pairing already works by ModuleKey: partner is set to the earlier record's key() and the earlier record gets ours. A value vector is therefore enough. I will make the list a QVector<ModuleSnapshot>, have take return it, and let the destructor default. In addAnswer I will build a ModuleSnapshot on the stack and parse it with readAnswer. On the reject paths it simply goes out of scope, so the three deletes disappear. On the accept path I move it into the list. The identity helper will take a const reference to the snapshot.

Pairing can't run on the local before it is appended, because it has to write into both the new module and the earlier one in the vector. So I need to know whether it is redundant before the move. I capture redundantData.has_value() in a local, log with it, append with std::move, and then call pairWithPartner on the list with the index list.size() - 1. That free function has to reproduce findPartner as it stands: compare against both the serial as sent and its partnerSerialText form, stop at the first match going backwards, and unpair any partner the earlier module had before. The unpair helper will then iterate the vector and reset partner where both the key and the partner key match. The old guard also checked hasRedundantData; I need to check whether pairWithPartner should still honour it, since I only test that the optional is engaged. The move also means I must not touch module after the append. I need the utility header for std::move.

A vector invalidates references when it grows. That is why pairWithPartner takes the container and an index rather than a pointer to the element, and it has to do its work after the append has finished. isAddressInUse needs a counterpart over a vector that skips the asking module itself. It should compare against the other modules' IP-SB and, under Ethernet protocols, their protocol IP, the way usesAddress already does. usesAddress will take a const reference so the chain version and the value version share it.

The public shape of ScanRecords changes. The header forward-declares ModuleSnapshot instead of NX4_Data, and the comments talk about modules rather than records. Callers of take, the fuzz target and the tests will need to adapt. Somewhere the UI or table code probably still builds NX4_Data from these values, and that conversion needs a look.

For tests I want to pin down several cases. Partner pairing through the vector should handle a partner that arrives later, a partner named in the sent serial form, no pairing without redundant data, and re-pairing when two answers name the same partner. The vector-based isAddressInUse should agree with the chain-based one across the existing address-in-use rows. Duplicate, null-IP and capped answers should leave the list unchanged.